I am reworking how effect particles update and how sprites are queued for drawing, and these changes are meant to be invisible on screen. Today the replay benchmark can only time frames or, with --pixels, census where one heavy frame's pixels go. Neither can tell me whether two builds drew exactly the same thing. I want a mode, --draw_digest=<n>, that runs no benchmarks. It should play the replay through, or each area with --areas, draw every n-th frame and the heaviest one, and print a single fingerprint of everything sent to the device. If two builds print equal fingerprints, they drew the same pictures.

The tool's main path surveys the replay and registers benchmarks. With --areas it does that per area. With --pixels it prints a census of the heaviest frame and skips measuring, and the exit status starts at 0 only in that case. None of these paths looks at the exact calls a frame makes. Timings say nothing about correctness, and the census groups pixels by texture and blend, so a reordered or slightly moved quad passes unnoticed. The particle update now marks done particles in one walk and prefetches ahead, and sprite particles queue in runs. These are exactly the changes where a subtle reorder or a lost particle could slip through.

I want one number per run. The recording device already keeps every call in `records`, with its call kind, primitive, vertices, blend source and destination, texture and clear colour. So I fold all of that into a 64-bit FNV-1a. For draws I include the primitive and the raw bytes of every vertex; for other calls I include just the state. FNV-1a needs no dependency and hashes bytes in order, so any change in order, count, state or a vertex bit changes the digest. I also count draws and frames drawn, so a mismatch gives a first hint of where it lies. Dumping every record to a file and diffing would be more informative, but it would be huge across a whole replay. A digest comparison is what I actually need, and I can narrow down afterwards.

For the play itself I start the replay at top speed and step one frame at a time with `PlayTo`. I stop at the surveyed frame count or when the replay ends. A frame is drawn when its number is a multiple of n or when it is the survey's heaviest frame, so the worst case is always covered even if n skips it. I clear the records before `DrawOnly` so that earlier calls don't leak in, and clear them again after folding so memory doesn't grow over the run. Since n must divide the frame number, the mode only applies when n is greater than 0. Zero, the default, leaves the tool as it is.

Some things still need a look. Hashing whole values with sizeof means any padding bytes in `DrawVertex` or in the record's enums and fields would make the digest noisy. If `texture` is a pointer and not a stable id, the digest would differ between runs of the same build. I should check both before trusting a mismatch.

Other parts of main change with it. In single-replay mode, the digest takes the place of registering benchmarks when frames were surveyed. In area mode it sits after the pixel branch, so --pixels still wins if both are given. The benchmark initialisation and the exit status now hinge on a combined "measuring" condition: neither --pixels nor a positive digest. Both census and digest runs then return 0, and only a measuring run with nothing registered fails. The header comment documents the new option.

To validate it, the same build run twice must print identical digests, and the run before and after the particle and batching rework must match. The unit tests around sprite queuing already pin draw counts, since each sprite still issues its own draw. The digest adds the whole-replay check those tests cannot give.